When the sender shuts down while a send is waiting on a window that never answers, the program sits out the full send timeout before it can exit. A send in flight should be abandoned as soon as shutdown is requested, both on the real socket backend and in the fake used by tests, so that ending never waits on a ghost.

FakeBaseware::SendCopyData records the message, marks sendWaiting_, then waits on changed_ until sendsHeld_ clears or the timeout passes. Nothing else can wake it. Once the messaging interface takes a stop token, the fake has to honour it like the socket backend does, or tests of the destructor's early exit can't be written. I'll take a std::stop_token defaulted to empty, register a std::stop_callback that takes mutex_ and notifies changed_, and add stop_requested() to the wait predicate. The callback must be built before I take the lock, because a token that is already stopped runs the callback inline and would otherwise deadlock on mutex_. Taking the mutex inside the callback also closes the lost-wakeup gap between the predicate check and the wait.

A stop that arrives together with a release still has to count as not answered, so I check stop_requested() again after the wait and return nullopt. The header override and its comment change to match. A test should hold sends, start a send with a long timeout, request stop, and assert that it returns nullopt quickly. It should also cover a token stopped before the call.